Several test and benchmark sources have lines that run past the project's column limit, and their access specifiers do not match the project's indentation style. Reformat them to follow the house formatting rules so the formatter check passes, and leave behavior unchanged.

In the HidTrace test, the line that builds the temp file path puts the temp directory, the pid-based file name and the ".txt" suffix on one line. That line is wider than the limit. The same kind of long line turns up in the diagnostic options test, the bench and test temp-folder helpers, the macro page test and the app registry test. In the folder helper classes, public: and private: sit flush at column zero, but the style wants them indented by two spaces. This is probably what the formatter produces under the current configuration.

I will wrap each line the way the formatter would. In this file, the path expression breaks after the / operator and the continuation lines up under the right-hand side. I won't restructure anything by hand or add helper variables, because the formatter would only fight them. Nothing changes semantically, so no new test is needed. The existing assertions on FormatLine, SetFile, Enabled and Record should still pass exactly as before. Any other files with the same kind of long lines probably still need a look.